The MIDI byte values and counts (note-on and note-off status, control change, pitch bend, the all-notes-off and all-sound-off controllers, the channel mask, 16 channels, 128 notes) are defined again and again as private constants in the plugin, the web player, the part recorder and several validation files. The copies use differing names and types, and nothing keeps them in agreement. The project needs one shared definition that every user of these values refers to. A fix or a question about a MIDI value should then have one answer in one place.

In this file, MidiLists keeps its own kChannels of 16, kNoteOnStatus of 0x90 and kChannelMask of 0x0F in an anonymous namespace. randomMidi draws a channel from 0 to kChannels - 1, and noteOns builds its status byte from kNoteOnStatus ORed with the masked channel. The stream-event file, the MIDI-run file, Kelvatone's processEvents, the part header and the web synth each hold their own copies of the same values. Some are int and some are uint8_t, and processEvents calls the highest note kHighestNote = 127 rather than counting notes.

I'll create one header, vst/MidiBytes.h, in the kelvatone::vst namespace. It holds kNoteOn, kNoteOff, kControlChange, kPitchBend, kAllNotesOff, kAllSoundOff, kStatusMask, kChannelMask, kMidiChannels and kMidiNotes. I name the counts kMidiChannels and kMidiNotes because bare kNotes and kChannels are too general for a shared header and would collide with locals. Here I include the header and use kMidiChannels and kNoteOn directly. That probably works because this file is already inside, or uses, the vst namespace, since it names VstMidiEvent unqualified, but I need to confirm it. kSysexOneIn, kVelocity and kDataMask stay local because they are test choices, not MIDI facts. kDataMask is debatable, but I leave it here.

In processEvents, note > kHighestNote becomes note >= kMidiNotes. With 128 notes that is the same bound, because 127 is still accepted and 128 is rejected. The web synth's arrays are sized by vst::kMidiNotes, and its test pulls kNoteOn and kNoteOff in with using-declarations.

Nothing should behave differently. The existing validation runs and the recorded-part test should pass unchanged, and a byte-level check that noteOns still emits 0x90 | channel would confirm it.